ChartChange has two backup entry points: Backup for a unit table by name and BackupPath for a table given by its whole path, such as the gzk wage sets. Both should treat a table the same way, and today that relies on two copies of the logic. Each table should be copied to lsk and, in a journalled change, joined to the change set, with a missing table skipped. The header should say this plainly, so path-named tables are not handled differently by accident.

Backup builds the path with m_context.UnitPath(name) and then does everything itself. It returns true when the file does not exist. It calls m_backup.Take and reports m_backup.Error() on failure. When m_change.IsActive(), it opens the table with shell::OpenDatabaseWithPassword and enlists it via m_change.Enlist, failing with table.LastError() or m_change.LastError(). BackupPath starts with the same FileExists check on its path. Keeping two parallel bodies invites drift: a fix to one would quietly skip the other, and the header comment on BackupPath already mentions only the copy to lsk and the missing table. Before I collapse them, I still need to check that BackupPath's body takes the backup and enlists under an active change exactly as Backup does. If it does not, forwarding would drop the enlisting for unit tables.

Once that is confirmed, I make Backup a one-line forward to BackupPath(m_context.UnitPath(name)), so there is a single implementation. I also reword the BackupPath header comment so it states the copy to lsk, the joining to a journalled change set, and that a missing table returns true. A test should pin down three cases for both entry points. A missing table returns true. A present table is copied when no change is active. With an active change, the table is also enlisted, including a wage-set path outside the unit folder.